The folder name cache only learns about files this process creates. Deleting or renaming entries makes each later lookup re-read the whole folder, so emptying a large folder is slow. Noting a creation after it happens can also hide another process's change made just before. Keep the cache correct and cheap for deletes and renames too.

Today NoteCreated runs after the entry is made. It only compares the folder's dev and ino with the kept stamp, then probably restamps the listing. So a change another process made just before ours would be taken in as ours and never seen. Deletions and renames are not noted at all. Each unlink or rmdir changes the stamp, and the next MatchInFolder reads the folder again. DeleteTreeSystem therefore reads a folder once per file it removes.

I want a two-step object instead. It is made before the change and checks the full stamp. If the kept names are no longer current, it drops them. Just after the change it is told Made or Gone. Removing a name needs more than the smallest spelling per upper-cased name, so I keep a count of spellings. A removal the listing cannot follow drops it: the name is missing, it shares a case-insensitive spelling, or it is not the smallest. The Remove helper then returns false. The callers must change too: the unlinks in DeleteTreeSystem and File::Open's Replace path, creating opens, and probably renames and mkdir. Tests should check that emptying a folder reads it once. They should also check that a foreign change made before ours is still seen.